Loading a settings file silently overwrites the configuration in the main window. Any edits the user has not saved, or written to the exchange, are lost without warning. This is easy to do by accident and cannot be undone.

Before the configuration is replaced, such edits should go into an automatic backup in a configured folder. The user should be able to open a backup again. The window should also be able to compare its configuration with what the exchange currently holds, without disturbing the user's edits. Warnings raised while reading from the exchange should reach the user.

Today the main window holds `config_` and the current file name, and nothing more about what state is safe. When `FileActions::load` runs, it calls `LoadSettingsFile` straight into `window_.config()` and then sets the file name. The window cannot tell whether the configuration it is about to lose differs from anything stored. The transfer observer has `transferFailed`, but it has no notice of a read warning and no general end of a transfer. The window title always includes the path, even when the path is empty. `cbCentralTypeChange` is private, so nothing outside the window can refresh the model-dependent pages.

The core need is a snapshot of the configuration as last loaded, saved, read, written or backed up. I'll keep it as `kept_` in the window and update it through a public `markConfigKept(BlockSet)`. It takes a block set because saving a settings file does not carry the services block, so service edits stay unkept after a save. To decide whether anything needs backing up, I first store the short-dial and PE pages into the config. The exchange model and modules live in the preferences, so they should not count as edits. Then I compare. If anything differs, it goes into a backup folder taken from a new `backupFolder` service, where an empty path keeps none.

I could let `FileActions` hold its own snapshot. But transfers also change the configuration, and only the window sees them through the observer, so the snapshot belongs to the window. For comparing with the exchange, I don't want to read into `config_` and diff afterwards, because that destroys the edits being compared. Instead I'll give the engine a target config per transfer and read into a copy owned by the comparison. The watch and the comparison must be declared before `engine_`, because members are destroyed in reverse order and the engine may still report a transfer's end while it goes down. For the same reason I'll set `closing_` in the destructor before `portChooser_->close()`, so that a transfer ended by closing the port raises no dialog.

There are several edge cases. A damaged file must leave no backup behind, so the loader reads into a copy first and only then backs up and copies the settings blocks across. A backup failure is shown to the user, but I'll let the load go on. A JSON form also sets the model, so after loading, the loader calls the now-public `cbCentralTypeChange`. It clears the file name so that "Uložit" asks for a name, which means the title needs a plain form for an empty path. At start-up the initial configuration counts as kept. After a read or write, probably only the blocks actually transferred should be marked kept.

Tests should pin down the following. Loading over unsaved edits produces exactly one backup. Unchanged data, or a change to the model alone, produces none. A damaged file changes neither the configuration nor the backup folder. After a save, service edits still trigger a backup. A comparison read leaves `config_` untouched. Destroying the window mid-transfer shows no message.